When a program adds lines one at a time to a shown skinned memo (TQuarnMemo) or to the memo inside a memo host (TQuarnMemoEx), as a log window does, every line repaints the whole memo. Each repaint asks the system for new memory for its off-screen drawing, so a large memo takes hundreds of page faults per line. Logging stays slow no matter how fast the drawing is. A repaint should cost only the pixels it draws and reuse memory the memo already holds. It must still show the text correctly, and a test should catch it if the cost grows again.

Right now PaintThrough creates a compatible DC and a compatible bitmap one pixel larger than the memo each way. It sends WM_ERASEBKGND and WM_PAINT into that bitmap, blits it to the target, then frees both. DrawMemoBackGround also builds a new TBitmap32 the size of the memo on every paint. With a line added and the messages pumped, that is two fresh memo-sized bitmaps per line. I expect over 400 minor page faults per line at 500 x 420, so the cost comes from memory the system has to find, not from drawing.

I will keep the memory DC, its bitmap and the background TBitmap32 on the memo. They get rebuilt only when the size changes, and freed in DestroyWnd and the destructor. I prefer this to tuning the drawing, because the drawing is not where the cost is. Because the DC now lives across paints, each paint should run inside SaveDC and RestoreDC, so a font, brush or clip region selected in one paint does not leak into the next. The GDI layer can also reuse pages of a bitmap freed and made again at the same size. That covers other paint paths that still make a bitmap per paint, and it has its own test there.

In this test file I will add a test that puts each kind of memo on the root form at 500 x 420 and adds a first line. It pumps messages once, then adds 1,000 lines, pumping after each one, and counts minor page faults through qntest::MinorPageFaults. That needs the common test-support header. The bound I settle on is fewer than 60 faults per line. Buffers that are held should take only a few per line. Under a sanitizer, though, the other memory a line churns through comes fresh from the quarantine, about 20 pages per line, so a tight bound would fail there. Going back to two fresh bitmaps per paint would break 60 by a wide margin.

A fault count alone would pass if painting silently stopped, for example if the buffer failed to allocate and PaintThrough returned early. So the test also checks that the memo holds kLines + 1 lines. It reads the background colour near the top-right corner of the shown image and counts pixels in the first 60 columns that differ from it, expecting more than 100. For TQuarnMemoEx I test the inner Memo(), since that is what paints, and I delete the host afterwards.

While I am in this test, I will brace the two single-statement ifs in LinesAreAddedInLinearWork that wrap EXPECT_EQ. The macros expand to statements with their own if/else, so an unbraced if around them is probably what draws dangling-else warnings. The checks themselves stay exactly the same.